When a Wireless LAN profile is refused because an entry begins or ends with a space or is enclosed in quotation marks, the message only says "This entry", so the user cannot tell which field is wrong. The refusal should name the field, the SSID or the proxy address, and the dialog should point the user at it. A proxy port with a stray blank should simply be reported as an invalid port number.

Today the profile check returns one message for every entry the settings file would not give back as entered: "This entry must not begin or end with a space or be enclosed in quotation marks". The SSID, the proxy address and the proxy port all lead to it. In the property dialog the user gets a box that names no field, and the focus stays wherever it was. The port case also reads oddly. A port is digits only, so it can never be quoted. " 80" or "80 " is just a bad number, and the user should get the existing "Invalid proxy port number." message. I give the SSID and the proxy address a message each, worded "The SSID must not…" and "The proxy address must not…". I drop the port from the quote and blank check so that the port-number check rejects it.

The create command shares the same check, so its refusal text changes as well. That covers the JSON case with a leading vertical tab, which the player trims as it trims a space. The tests should pin down the exact SSID refusal text, the proxy address wording, and the plain port message for "80 ". In the dialog, the refused field should get the focus with its whole text selected. For failures that have no single field, such as mismatched keys, the focus should stay where it was. The Qt page test should see the SSID box appear before the key mismatch box.